The projection view paints its image with its own QPainter loop. It draws each data set's frame behind, then its volume, then its frame in front, and it needs a separate branch for the lite build. Each set is locked and released in turn, so a load can land between two sets and leave one image built from mismatched data. Every repaint also rebuilds a fresh per-set snapshot. The view should instead draw the whole scene in one pass through the shared projection rendering, with every set held steady for the whole pass. A repaint should allocate nothing except the image itself.

Right now paintPImg fills the image white with a QPainter and then walks sCtrls. For each panel it takes that set's shared lock, skips the set if its width or height is not positive, and then draws three layers: the back frame with paintADataFrame, the volume with paintADataSet, and the front frame. The lite build has its own copy of this sequence that leaves out vColor. paintADataSet works out the colour window from minV, maxV and the threshold percentages and stores it on the set. It then copies the slice pointers and panel settings into a local SetSnapshot and calls renderVolume. So the view keeps its own ordering of frames and volumes, separate from the projection code. It also frees each set's lock before locking the next, and it builds a new snapshot list on every paint.

I want paintPImg to hand all of the work to renderScene, with viewState() and one snapshot per set. To make the image consistent, I first take every set's shared lock and keep them all in a small QVarLengthArray of shared_locks, sized for eight, until rendering finishes. I take them in sCtrls order. Snapshots go into renderSets, a member list that I resize to the number of panels. Because it lives between renderings, its slice lists keep their capacity and the only thing a repaint allocates is projImage. I clear each snapshot's slice list and refill it instead of rebuilding it.

The capture of settings gets its own function, takeSnapshot, which must be called with the set's lock held. It records the size, the slices, the three checkboxes, the slider, nz, and both colours. The window is where I need care. Before, the window was refreshed only when the volume was actually drawn, which meant the volume box was checked and the set had a positive size. I keep that rule: the window is recomputed and written back to the set only in that case. Otherwise the snapshot reuses the window the set already holds, so hiding a volume does not reset it. The lite split goes away in this function, since vColor is always captured. Whether renderScene draws the frames the way the lite build expects still needs a look.

paintADataSet stays as a way to draw one set's volume alone. It now takes its own shared lock and builds its snapshot through takeSnapshot, then overrides sw and sh with the values passed in. I keep its existing early return when ph is below one or the size does not match projImage, and the window still gets refreshed before that return, but only when the volume box is checked and the set has a positive size. paintPImg no longer calls it. However, any caller that already holds the set's lock would now lock the same shared_mutex twice, so I need to check every caller. The header needs projection.h for SetSnapshot, the declaration of takeSnapshot, and the renderSets member.

There are some edge cases. With no panels, renderSets becomes empty and the image should come out plain white, which depends on renderScene filling the background. A set with zero width or height used to be skipped completely. Now it goes into the snapshot list, and renderScene has to skip it the same way. A null projImage still skips everything and only triggers the display update. The locks are all taken in the same order on each repaint.

Tests should check these points. Two sets should render the same image as drawing their frames and volumes in order. The window must stay unchanged when a set's volume is hidden, and must update when it is shown with a valid size. An empty set must produce no drawing. paintADataSet on a single set must still produce the volume image that renderVolume gives for that set. Repeated repaints should reuse renderSets without growing it.